The run report's models table takes each model's triangle, vertex and byte counts by matching on the model's name after conversion. When two models share a name, or a model's file is not listed under that name, a row can show another model's numbers or none at all. Each row should report the counts of that model exactly as it was written, with "unknown" shown only when a count truly was not produced.

Today `commitModel` pushes a `ReportModel` that holds only the name, parts, scale, IDE id and dictionary. The counts are filled in later by `writeRunReport`. It builds a name-keyed map from `input.sceneModels`, using `emplace`, so the first model of a given name wins. It also builds an index of `input.files`, looked up by `name + ".dff"`. Any duplicate name therefore inherits the first model's counts. A model whose written file is named differently, or probably one whose file is not a loose entry in `files`, loses its byte count. The name matching is the root problem, and patching the lookup would still leave it in place. Committing is the one place where the model, its `out.dff` bytes and its written scene model are all at hand. So I build the row there.

When `o_.writeReport` is set, I start an optional row with the bytes from `out.dff.size()`. If `out.written` exists, I take the triangles and vertices from the `SceneModel` just emplaced. The IDE id is set when `generateIde` is on, and then the row is moved into `report_.models`. `ReportModel` gains triangles, vertices and bytes, each defaulting to -1 for unknown. The writer then copies these straight into `RunRecord::Model` and drops both maps. I still need to check that `RunRecord::Model` treats -1 as unknown the same way its old unset fields did. A test should convert two models with the same name and different geometry and check that each row keeps its own counts. It should also check that a model with no written scene model reports -1 triangles and vertices, but its real byte size.